When two threads of the fault-injection test program call abort at nearly the same moment, the processing is not checked, and a process-ending exception could be reported more than once. A "two-aborts" scenario is wanted that runs both aborts together and expects one report from one of the two workers. The recorded top-of-stack has to tolerate aborts that end inside the C library, where the faulting function is not always the first program frame found.

Today the recording processor walks the faulting thread's live stack entries and keeps only the first one that resolves to a symbol of this program as `top`. For a fault whose address lies in our own function this is exact. For abort the signal is raised inside the C library, and stale words in the stack can resolve to some function of ours before `CallAbort`. So the first symbol is not reliable there. I'll have `top` collect up to the first three named program entries, joined by commas. The harness then compares only the first element for faults at a known address. For aborts it looks for the expected function anywhere in the list. I'm keeping the list rather than trying to skip stale words, because that would need unwinding knowledge the recorder doesn't have.

For the new scenario, each worker stores its thread id in `gWorker1`/`gWorker2` and counts up a shared atomic. Both spin until the count reaches two, then call `CallAbort`, so the two aborts overlap as closely as possible. The case expects one processed `EAbnormalTermination` with the thread in "worker1|worker2" and `handled` "0". That pins down that the processing side reports one end of the process and parks rather than picking up the second abort.